The end-to-end tests that win a fixed deal by mouse and by keyboard never check the game record against the real table. A saved game might not resume to the position the player saw, and the tests would still pass. Undo is never exercised mid-game, and nobody checks what happens to the kept game once the game is won. The tests should confirm three things at every settled point: the record survives being written out and read back, and it replays to the same table, undo copy and hold. They should also take a move back and redo it, and confirm that a won game is no longer kept.

The test drives the real window on a timer. It plays the solver's moves by clicks or key presses, then checks the win message, the statistics dialog and the stored values. Meanwhile the game code adds record entries in four places: Carry adds the player's move, AutoMoveToFoundation adds the automatic one, Finish adds a put-back, and MoveUndo1Click adds an undo. Carry and AutoMoveToFoundation copy in the whole Move. That includes the card and the question flag, which the table and the rules can work out again, so the written text probably leaves them out. If so, a record read back from its text would not equal the one in memory under RecordEntry's defaulted equality.

I'd rather the in-memory record hold only what the text holds than have the test compare loosely. A record in that form is the same whether it is fresh or resumed. So I'm adding a Recorded helper that keeps the places, the count and the answer for Player and Auto steps and nothing for the others, and I'll route all four call sites through it.

In the test, each tick that finds nothing held and no cascade pending first runs a check. It writes and reads the record, requires the round trip to be exact, replays it, and compares the result with the live state. The replayed table and undo copy need PlaceSlots with the current layout and column gap before the comparison, because replay probably gives cards without screen positions. AutoMoveHold and UndoEnabled must match. The undo copy is compared only when undo is enabled, since otherwise the live undo table may be stale.

For undo, the mouse game triggers MoveUndo1 once when five moves have been played, and lowers the counter so the same move is made again. A flag ensures this happens only once, and the keyboard run is left alone. The undo step then lands in the record, and the next tick's check covers it. After the win, I flush the kept game and require that its file no longer exists, which pins down that a finished game is not offered for resuming.